When a colour map opens, the picture is fitted to the full width of its pane. The annotation block under the picture makes the content taller than the pane, so the vertical scroll bar then appears and covers part of the picture. A fit should leave room for that scroll bar. Projects made by the command-line tool should still open in the desktop program just as the program would have drawn them.

Today both InitialUpdate and resizeEvent pass viewport()->width() and viewport()->height() straight to m_model.SetClientSize. The trouble comes when the first fit happens before the vertical scroll bar is visible. The fit then uses the full width. Once the annotations push the content past the pane, the bar shows, the viewport narrows, and the fitted picture no longer fits. I could re-fit after UpdateScrollBars shows the bar, but that gives a fit, then a bar, then a changed fit, and the result could flip back and forth. Instead I put the size logic in one helper, SyncClientSize, called from both places. When the bar is not yet visible, it subtracts style()->pixelMetric(PM_ScrollBarExtent). When the bar is visible, the viewport width already excludes it, so it subtracts nothing. I clamp the width to at least 1 with std::max so a tiny pane never passes zero or a negative size. The height stays as it is.

The headless default has to agree with this. kDefaultMapClientWidth drops from 580 to 565, and its comment now says the width is the pane less its vertical scroll bar. The header gets the SyncClientSize declaration, and the view file needs the QStyle and algorithm includes. A test should pin down two things. First, the client width the model receives is the same whether or not the bar is visible at fit time. Second, a project built without a window matches a fresh window's fit.